Tests cannot reliably exercise what happens when a commit is interrupted by a break. Timing a break to land just before, or just after, the COMMIT work is racy. We need a deterministic way to inject a break (error 1013) at either point. That lets the rollback and "already committed" paths be verified.

be_commit returns early under autocommit and otherwise runs the kept COMMIT through be_exec_kept. The existing comment already admits the tricky case: the progress handler may fire at the end of a run whose commit is done and report a break, while an interrupted COMMIT leaves its transaction open. Both outcomes hinge on timing, so tests can't target them. I want a one-shot hook, set from the test side through a new be_test_commit_break, using the OCILITE_BREAK_BEFORE_COMMIT and OCILITE_BREAK_AFTER_COMMIT values, probably declared in ocilite.h, which I need to include.

The hook lives in a file-local atomic. In be_commit I do a cheap relaxed load and exchange to zero only when it is set, so normal commits pay almost nothing and the break fires once. "Before" returns 1013 without executing COMMIT, which leaves the transaction open just as a real interrupt would. "After" turns a successful COMMIT into 1013, which mimics the late report. I still need to check that ocilite.h declares the constants and the test entry point. Tests should assert the transaction stays open in the first case and that the data is durable in the second.